A stored filter criteria string that carries only the all-criteria flag and no row criteria (just "1") is rejected as unreadable, so the filter dialog throws an error. That text should be accepted as a filter that filters nothing, because it is a legitimate saved state.

The TFilterModel constructor splits the criteria text with ReadCriteriaText into AllCriteria and RowCriteria. It then hands RowCriteria to Rows.SetCriteria, and if either step fails it throws the IDS_DQ_FILTERUNLESBAR exception with the text cut to 200 characters. When the text is only the flag, ReadCriteriaText probably succeeds and leaves RowCriteria empty. SetCriteria then apparently refuses the empty string, and a valid "no rows" filter ends in the unreadable-filter error.

I want to leave SetCriteria alone. Its refusal of empty input may matter to other callers, and for a real text with garbage rows the check still has to fail loudly. So I only skip the call when RowCriteria is empty, which leaves Rows without criteria. Garbage text still fails in ReadCriteriaText, and a text with non-empty rows that don't parse still throws. Tests should pin down three cases: "1" constructs without error and has no rows, a malformed row string still throws, and a normal criteria string keeps its rows.